The Windows build of vistrelle only offers info and validate. apply, panel, scene and make-bush all refuse and send users to Linux or WSL. Those four should work on Windows. The --help examples should show them in use, and only run should stay Linux-only, with a message that says what to use instead.

Right now the Windows help footer in runCommand shows two examples, info and validate --quick, both on context.defaultModule. It then says run, apply, panel, scene and make-bush run in the Linux build. A shared addRefusal helper registers each of those five names with a callback that throws a HostError pointing to the Linux archive. According to its file header, the reason was that the formats library writes files the POSIX way. If that library now writes correctly on Windows, the four file-based subcommands can be registered for real, probably from the same sources the Linux build uses. The build files still need a look to confirm they compile into the Windows target.

run still depends on POSIX worker processes, stop signals and the progress line, so it keeps its own refusal. That refusal should name apply as the one-frame alternative available on Windows. The footer's examples should cover make-bush, apply, panel and scene with Windows backslash paths. The Windows examples drop validate and keep info. The footer line about run should match the refusal. A test should check that running run on Windows throws the new message, and that the other four subcommands no longer throw.